On the game-over screen in the small window, the "GAME OVER" caption is clipped. The label is wider than the window's client area, and centring across the whole label puts the text's ends out of view. Centred captions should stay fully visible and centred in the part of the control that can be seen.

Right now TCaptionControl::PaintOn always passes DrawCaption a rectangle covering the whole control, from 0,0 to Width by Height. With taCenter alignment the text is centred on the control's own width. If the control is wider than its parent's client area, as Label6 on Form5 is at 390 pixels, the centre falls where the parent cannot show it and both ends of the caption can be cut off. I want a small helper that works out the caption rectangle instead. For centred captions that have a parent, it intersects the control's rectangle with the parent's client area, translated by -Left and -Top. It keeps the full control height and only narrows the horizontal span.

If alignment is not centred, the control has no parent, or the intersection is empty, the helper falls back to the whole rectangle. That leaves left and right alignment as they are and avoids drawing into nothing.

Adjusting the label's width or position would fix only this one form. Handling it at paint time covers any oversized centred caption. A test should grab Label6 after a game ends, find the red text's extent, and check three things: the text starts after pixel 0, it ends before the form's ClientWidth, and its margins on each side are within a few pixels of each other.